On a terminal with only 24 rows, the 25-row screen image cannot all be shown. Image row 1 holds only background, so the terminal should show image rows 2–25. Positions and scroll regions must be translated, and row 1 must never be sent.

Today the screen diff treats image rows and terminal rows as the same. Every cursor position and scroll region it emits uses image row numbers directly. On a 24-row terminal, row 25 falls off the bottom, and row 1's background wastes a line. I want a setting on the diff giving the image row that lands on the terminal's first row. Everything above it is skipped. Cursor moves and region sequences go through small helpers that subtract that offset. The caller sets the value and then calls MarkUnknown so the shown state starts fresh.

A region whose top is above the first shown row has to clamp to terminal row 1. Rows above the first shown row should not count toward scrolls or draws. The test should pin this down with FirstRow 2 and an unknown screen. It prints 'x' at (1,1) and 'y' at (3,25), then renders. The expected output is a reset, a clear, the cursor at 24;3, then "y", and the 'x' never appears.